The main window owns every dialog except the drawing/draft form, so nothing creates it and the dispatcher's drawings port has nothing behind it. Drawing commands routed through that port therefore have no preview to reach. The main window should create and own the draft form like the other dialogs, expose it, and wire its preview into the dispatcher.

Right now TfrmTessmar keeps a unique_ptr per dialog (detail, confirm, version and the rest), creates them in buildDialogs, exposes accessors such as frmVersion(), and fills the dispatcher's ports from them. The draft form is the missing one. I'll forward-declare TfrmDraft in the header, give it an accessor frmDraft() and a unique_ptr member after frmVersion_, and build it in buildDialogs. It needs more than a parent: session_, platform_, files_, ini_, plus frmDump_.get(), so frmDump_ has to exist before it. The construction order in buildDialogs still needs checking. Then ports.drawings points at frmDraft_->preview(). That is a raw pointer into a member the window owns, so its lifetime matches the other ports.

One edge case matters. With the form now built up front, DraftPreview::windowShown can run before its canvas is laid out. With a zero width or height, fitAll has nothing to fit into. So I'll set the canvas size as before, then return early when either dimension is ≤ 0 and let the first resize supply the size. A test should check that ports.drawings is non-null after buildDialogs. It should also check that showing the preview while the canvas is still zero-sized neither fits nor redraws.